The "copyhtml" action copies a page and its ".files" folder to the path field's folder without any feedback. When nothing is copied, or only part of the folder, the user cannot tell. The status line should say whether the page was copied, not copied, or copied only in part.

Today CopyPageFiles returns silently in every case. If there is no page or the path field is empty, it does nothing. If copying the page file fails, it just returns. After that it gathers the companion folder's files, from the disk or from the pack, and copies them without reporting anything. The fix is to give the header three fixed messages, kPageCopied, kPageNotCopied and kPageCopiedInPart, and pass one of them to m_services.showStatus through a small helper that checks whether showStatus is set. I keep them as QStringView constants in the class so tests can compare against exactly the same text and not a copy of it.

The case with no page or no path field stays silent apart from a debug log. The header comment should say that. A failed page copy reports "not copied". A page that copies but whose folder files do not all copy reports "in part", which means tracking a complete flag across the file loop. Separately, the pack prefix has to be worked out from the content directory and the local path, not from programDir. Otherwise packed companions are never found. Tests should check each of the three messages, and that nothing is shown when there is no page or no path field.